The news-rights tests have two problems. The test that refuses each manager what is not his probably fails to compile on its target loop. The administrator-and-operator test leaves its news items and groups in the tables afterwards. Both should build and clean up.

In EachManagerIsRefusedWhatIsNotHisAndNothingChanges the loop iterates a braced list of &other and &shared_. other is a const Target reference, so &other is a const Target pointer. shared_ is a fixture member, so inside the test body &shared_ is probably a plain Target pointer. That probably makes the std::initializer_list element type ambiguous, and deduction fails. I could cast one element or declare the list type. A small local array of const Target* const, holding the other owner's target and &shared_, states the element type once and also drops the extra reference. The iteration order stays the same: the other owner's target first, then shared_.

TheAdministratorAndTheOperatorKeepEveryNewsItemAndGroup creates a news item and a group on each pass of its login loop. It checks them and moves on without removing them, so rows pile up in jvr_web_news and jvr_web_news_group. Those leftovers can probably disturb later tests that compare stored state. At the end of each pass I delete the news row by news_id and the group row by group_id through OwnerExecute. The news goes first in case it references the group.